Enter on a focused toolbar button is handled by hand inside the practice engine, not by the button itself. The engine sends a "run this command" result back to the window, which then routes it through a large switch of command ids. Toolbar buttons should behave like a dialog's buttons: Enter presses the focused button. The practice run should keep Enter only in two cases: while "Enter --> Begin" waits, and where Enter stops the run, as with flash cards. The behaviour must stay the same and be easier to test.

Right now `PracticeEngine::enter` takes the focused toolbar button as an optional argument. If a session's Enter stops the run, it resets. Otherwise, when a button is focused and either no session exists or it has begun, it clears the button's default look and emits a `RunCommand` outcome. `MainWindow::command` then dispatches that outcome by id. Because the engine decides what a button press means, the window has to work out which button has the focus. That pulls a keyboard-focus question into the engine. I'd rather the buttons own Enter as auto-default buttons wired to actions. The engine then only answers one question: does Enter belong to the run? That holds when a session exists and either hasn't begun or `enterStops()`. I'll add `keepsEnter()` for that, and `enterPressed(button)` so the default look is still cleared before the command runs. `enter()` loses its argument, and `RunCommand` and its `command` field go away.

The test has to change with this. It can no longer feed a focused button into `enter`. It should pin the new rules down directly. Before any session, `keepsEnter` is false. After `startTest` it is true until Enter begins the run, then false. `enterPressed(Report)` clears Report's default look. With Drill flash cards, `keepsEnter` is true after the first Enter and false once a second Enter stops the run. The closing Learn checks on the operands and status rooms stay as they are.